When a termination signal arrives while a question (a message box, dialog or page popup) is open, the main window is closed at once. That frees windows and pages whose nested event loops are still running. A shutdown request should first end every open question as cancelled. Only after those loops have returned should the main window close, so that shutdown does not pull objects out from under a running loop.

Today the stop lambda in main sets terminationRequested and, if MainForm exists, calls MainForm->close() directly. The signal can arrive while a message box or dialog is running its own event loop. In that case close() runs inside that nested loop and frees windows and pages the loop still uses. The branch with no MainForm already calls EndModalDialogs and quits, so the gap is only on the main-window path.

I'll follow the pattern LockVault now uses. First call EndOpenQuestions so every open question returns as cancelled. Then defer the close with RunFromMainLoop, with MainForm as context, so it runs only once control is back in the main loop. The waiting callback calls EndOpenQuestions again, so a question that opens in the meantime also ends. Calling close() directly after EndOpenQuestions would not be enough: the nested loops return only once control is back in them. I need to include open_questions.h, because EndOpenQuestions moves there from nested_loops.h. A test should send a termination signal while a box is open and check that the box is cancelled before the window is freed, and that a box opened during the wait is also ended.